Tests point the app at a fake or in-process demo service by setting the real process environment variable TARN_API_BASE_URL. That changes global process state and bypasses the app's own configuration layer. Tests should set the base URL through the project's settings facility, the same way the app reads it.

Right now the SubmitStep fixture's SetUp calls qputenv("TARN_API_BASE_URL", service.baseUrl().toUtf8()) before registering the kSubmitStepSave reply. Every other network-backed fixture does the same: Advise, Security, PasswordEdit, ValuationForm, the demo::InProcess users, and the linestest::useService helper. The usage comment on demo::InProcess also shows the qputenv line. Writing to the process environment puts state outside anything the app configures. It also relies on the code that builds requests reading the environment directly. I want the override to go through fd::Settings instead, which sits under platform/foundation, and that code probably already consults it for this key.

So in this fixture I include "platform/foundation/Settings.h" and replace the qputenv call with fd::Settings::set, passing the same key and value. I make the same swap in the other fixtures and in the InProcess comment so no test keeps writing the environment. Before relying on this, I still need to check that request construction actually reads TARN_API_BASE_URL via fd::Settings. I also need to check whether a set value lingers between tests, because TearDown here doesn't clear it. The test to run is the existing submit flow: it should still reach the fake service and get the order number "TN20261212000001" back.